The shared tray test fixture is renaming its type for describing an event before it is stored. The tray manager tests still use the old name in the metatype declaration, the data-driven tooltip test and the failed-sync tooltip test. Once the fixture is renamed they will no longer compile. These tests need to switch to the new name so the suite builds again. Every test row, event time and expected tooltip string must stay exactly the same, so this is a pure rename with no change to what is tested.

Today this test file builds its events with `TrayFixture::EventSpec`. It registers that type with `Q_DECLARE_METATYPE` and uses it as the `event` column in `tooltipNamesTheNextEvent_data`. Every row is built from it, including the default-constructed "nothing ahead" row and the rows chained with `.wholeDay()`. `tooltipNamesTheNextEvent` pulls the value back with `QFETCH` and only calls `addEvent` when `event.start.isValid()`. `tooltipReportsAFailedSync` also builds one directly before it drives `beginSync`, `setLastSyncError` and `endSync`.

The fixture type is becoming `EventDraft`, and the notification service tests move to the same name. That probably means the shared fixture header is where the rename starts. Every spelling of the old name here then turns into a compile error, and so does the metatype registration that the data-driven test depends on. The work is mechanical, but it has to be complete. The declaration, the column type, each row constructor, the fetch and the direct `addEvent` call all need the new name.

I could keep the old name alive as an alias in the fixture and leave this file alone. I'd rather not. Two names for one builder invite drift, and `Q_DECLARE_METATYPE` on an alias makes it unclear which spelling is the real one. Switching every use keeps one name across both test files. After that, a search for the old identifier across the test tree should come back empty. I still need to check that nothing else in the project, such as the fixture's own helpers or other test files, refers to `EventSpec`.

There are a few details to get right. The metatype declaration must keep the fully qualified `TrayFixture::` name, even though the file has a `using namespace TrayFixture`. The type in `QTest::addColumn` and the type in `QFETCH` must match exactly, or QTest fails when the test runs rather than when it compiles. The "nothing ahead" row relies on a default-constructed value having an invalid `start`, so it skips `addEvent`. That only works if the renamed type keeps the same default constructor and `start` member. The builder calls `wholeDay()` and `remind()`, and the two- and three-argument constructors with `local(...)` or `utcDate(...)` times, also have to exist under the new name. The notification tests lean on `remind()` in the same way.

No new test is needed. The existing rows already cover the behaviour: nothing ahead, timed today and tomorrow, all-day events stored at midnight UTC, an event running since yesterday, and an untitled event. Together with the failed-sync tooltips, they are what should still pass with identical expected strings. If every row passes unchanged after the rename, that confirms only the name changed and the fixture still builds the same events.